Before a batch, learning how renames behave in a folder works by creating a probe file there, renaming it and deleting it. That writes into the user's folder, can leave a stray file behind after a crash, and is only as reliable as the driver's answers. On fusefat it is worse: none of our no-replace strategies work. A file renamed over our placeholder is lost, and renames reset file times. I want rename behaviour taken from the file-system type, with nothing tried in the user's folder. I also want fusefat renames that never replace an existing file and never lose one.

Right now `learnRenames` works by experiment. It first removes any empty `.quillomat-probe` or `.quillomat-probe-renamed` left by an earlier run. It then creates the probe, dates it back to a fixed time with `utimensat`, and renames it through `move`, so the first way that succeeds becomes the directory's `RenameWay`. It reads the time back with a forced-sync `statx` to decide `keepsTime`, and finally unlinks the probe. That is several writes in the user's directory for every batch. If the process dies in the middle, the probe is left there. On fusefat the experiment also picks the wrong answer. `RENAME_NOREPLACE` fails, and linking does not help. Reserve then wins, but fusefat loses a file renamed over a placeholder that contains text, and it sets a renamed file's time to now.

I will derive the traits from what `rulesOf` already reads: the mount-table type and the volume's own signature. The code that turns those into a "kind" is currently inline in `rulesForType`. I will pull it into a shared helper so `renamesForType` and `rulesForType` cannot disagree. The mapping is as follows:
- Kernel tmpfs, ext2/3/4, xfs, btrfs and f2fs get NoReplace and keep time.
- FUSE exfat gets Reserve, since it has no links.
- FUSE ntfs-3g, lowntfs-3g and sshfs get Link.
- fusefat gets a new way that does not keep time.
- Anything else gives no answer.

`rulesOf` fills the optional through an out-parameter. `LinuxDirectory` stores it as `knownRenames`. `learnRenames` reads it back through a `dynamic_cast`, because other `PinnedDirectory` kinds carry no such field. Where no traits are known, the answer is `{Unknown, false}`. `move` then finds the way on the first real rename, and time is treated as unproven. This was already the fallback when the probe could not be created, so callers see nothing new.

For fusefat I am adding `RenameWay::Checked`, because none of the existing ways is correct there. The kernel looks up the target before it passes a no-replace rename to the driver. A taken name therefore yields EEXIST, and a free name yields the driver's EINVAL for the unknown flag. `checkAndRename` treats that EINVAL as "free" and immediately does the plain rename. Any other errno from the first call is returned as a failure. There is a driver quirk to handle. When the directory has to grow, fusefat can return EPERM for a rename it actually carried out, while the kernel still has the old name cached. In that case I retry the rename once. If the retry succeeds, or fails with ENOENT and a `walk` of the directory lists the target, I treat the rename as done. Otherwise I report the original error. `move` sends Checked straight to this path, ahead of the Unknown/NoReplace logic.

There is a narrow window between the check and the plain rename. Within this process nothing else renames into that directory during it. I will document the restore semantics in the `RenameWay` comment: only the plain rename changes anything, so after a crash the file sits under either its old name or its new one. The same comment block will set out what each other way leaves behind mid-step, and what the two-step case-change rename leaves. The header comment on `learnRenames` must stop promising a probe. The Linux header declares `renamesForType` and `checkAndRename` and needs `<optional>`. The probe-name constants go away.

Tests use the syscall seam. A new `flagRefused` switch makes a flagged `renameat2` return EEXIST when the target exists and EINVAL when it does not. `checkedWayNeverReplaces` should cover three cases, checking the resulting names, the file contents and that no link or create calls were made:
- A free name ends with the file renamed.
- A taken name gives FileExists and leaves both files intact.
- A refused plain rename gives PathFileAccess and changes nothing.

A second test should confirm that learning the traits creates nothing in the directory. A table test for `renamesForType` would pin down the mapping, especially FUSE types without a subtype and kernel vfat and exfat, which must stay unknown. For real volumes, the mount helper needs to copy in with mtools and to run the file system's checker, so that fusefat runs can be shown to leave a clean volume.